The check that flags grid columns of figures showing different decimals ("1" beside "0,94") still runs on its own, outside the general layout check. It was kept apart only while the code and cost tables' grids showed their figures that way. Those grids now write each figure with the decimals of its kind, so the check should become part of the ordinary layout faults that every window is tested against. Its behaviour should also be pinned down alongside the other layout cases, so that later changes to grids cannot bring mixed decimals back unnoticed.

Today `gridDecimalFaults` walks every page and calls `checkGridDecimals` separately from `layoutFaults`. The quote viewers' `figureFaults` appends its results by hand. It was kept apart because grids like the glues' "Cons.M2" and "%" columns showed whole numbers beside broken ones. Now that the member tables' grid columns carry a `Figure` kind (Money, Grams, Percentage), every row gets its kind's decimals. That means I can run `checkGridDecimals` inside `layoutFaults` next to the other checks and drop the separate function. `figureFaults` then picks the fault out of `layoutFaults` by its "casas decimais" wording, like the other faults it keeps.

Once it is part of `layoutFaults`, the check belongs in the table of seen cases here, which pins each fault message against a small built window. I want a helper, `figures`, that builds a one-column grid headed "Valor" with a line per value. I give it a fixed size of 200 by 150 and name it "Grelha" as the existing `grid` helper does. The fixed size is probably enough that room or scrolling checks stay quiet, and only the decimals are under test.

Three cases matter. A column of 1, 0,94 and 2,5 must be flagged, and the expected text names the column and lists the values as "1 / 2,5 / 0,94". That is not row order, so the case pins how the message orders them. A column all of one kind must stay clean even when a value carries a thousands separator and a euro sign, as "1.250,50 €" does. A column where a text like "Verniz" sits among figures must not count as a figure column, so it raises no fault.